In the date editor, Delete and Backspace only empty the field when the whole text is selected or the editor is already empty. Otherwise they fall through to normal editing. Pressing Delete should clear the date outright, whatever is selected. Backspace inside a section should keep fixing typing slips. The header comment should say so.

Right now DateEdit::keyPressEvent treats Key_Delete and Key_Backspace the same way. It calls finishTyping(false) and then calls setEmpty() only if isEmpty() holds or the selected text equals the whole line text. With a partial selection or a plain cursor, both keys go on to the normal handling. I want Delete to empty the editor unconditionally. Backspace should keep its current rule, because it is useful for correcting a digit mid-section. So the condition gains a check on event->key() being Key_Delete, and the two keys stay grouped in one case. The header comment in this file describes the empty state, so it has to say that Delete empties the editor and that Backspace over the whole text does too, while Backspace within a section mends a slip.

Tests should check three things. Delete with only one section selected sets the empty mark, the day before 1900-01-01, so the editor shows blank. Backspace with a partial selection does not empty it. Backspace with the full text selected still does.